When a show starts with the control panel already up, the play screen grabs the keyboard and the panel's shortcuts stop working until the operator clicks it. The panel should keep the keyboard whenever it is visible. When it is opened or reopened, it should come to the front with the keyboard too.

Today showControlPanel only shows and raises the panel, so a panel that was already visible comes to the front but gets no keyboard. StartTheShow calls activateWindow and setFocus on the play screen directly, so a panel that came up with the show loses the keyboard to the screen behind it. The panel is a Qt::Tool window. Without a window manager nothing moves focus to it, and with one a tool window isn't always given focus. Raising it is not enough.

I'll give the play screen a takeKeyboard for show start. If controlPanel_ is visible, it hands the keyboard to the panel. Otherwise it activates and focuses itself. showControlPanel goes through the same hand-over, and StartTheShow calls takeKeyboard in place of its two calls. When controlPanel_ is a TAlignCntrlBox, the hand-over uses that panel's own takeKeyboard. Any other widget falls back to raise plus activateWindow. A test should pin three cases: a show started with the panel up leaves the panel active, a show without it leaves the play screen active, and reopening an already-visible panel activates it.